When a tar.gz holds sparse files, unpacking fills their holes with written zeros, so large mostly-empty files take their full size on disk and take long to write. The holes should stay holes where the file system supports it, and other sinks should still get correct bytes.

Today EntryWriter only has write(bytes) and place(), so the untar path copies each entry through tar.read and write. Any hole in a sparse member reaches the sink as real zero bytes. I want the reader to be able to say "this many zeros come next" and the writer to decide what to do with them. I am giving EntryWriter a virtual writeHole(count) whose default writes zeros from a 4096-byte static buffer, in pieces of at most that size, through write(). Sinks that cannot seek, or do not care, stay correct without any change. The disk-backed AtomicEntry overrides it to lseek forward. It fails with EFBIG if count does not fit in off_t. If the file ends in a hole, place() has to ftruncate to the current offset, or the file comes out too short.

The untar loop asks tar.holeAhead() and calls skipHole. The default writeHole is why I need <cstdint> for uint64_t and <algorithm> for std::min here. Tests should check that a sparse member round-trips with the right length and content, including a trailing hole. They should also check that the default writeHole produces exactly count zeros, including counts above 4096 that are not multiples of it.